When a config export drops settings, the warning lists the dropped keys under one general sentence, so the user cannot tell why each one was left out. Each key should carry its own reason, and the message should name the file, ending in a colon.

Right now doSaveToConfigFile opens with "These settings were left out of" and the path, then one general sentence about keys with ":" or line breaks. Under that come the keys, each indented two spaces, with \r and \n escaped. The composed result now has a reasons list that runs parallel to leftOut, so the controller can add each key's reason in parentheses and pass the text to showLeftOut. The heading then becomes the path followed by a colon. The MessagesOfExportAndImport case in the test still expects the old bare "\r\n  team:a\r\n  notes" fragment, so it has to change to match.

The test should pin down two things. First, the heading text "left out of <path>:" followed by a line break. Second, each line reads as the indented key, then its reason in parentheses. It covers two cases: team:a, dropped for the colon in its key, and notes, dropped for the line break in its value. I expect both to get the same reason wording. The path comes from programDir.filePath("zan_config.txt"). Saving now resolves names through filesFolder() rather than programFolder(), so I still need to check that filesFolder() gives programDir in the test setup. The two-space indent probably comes from showLeftOut now, which also needs a look.